Everything that describes the sending account (sender name, sender address, mail server, login and password) currently sits as loose fields among the message inputs, next to subject, text and attachment. The mail component also receives these values piece by piece, and login and password only when they are non-empty. These values belong together. They should travel as one unit from the window to the mail component and arrive in a single step, each value passed exactly as the window holds it. That makes the account easier to pass around, compare and replace as a whole.

Today MessageInputs is flat. senderName, senderAddress, server, login and password sit beside subject, text and attachmentPath. When a mail goes out, the recording fake shows the sending code making separate calls: FromName and From for the sender, then later MailServerUserName and MailServerPassWord, then Send with the server. The data rows in the session test show the credential calls are optional. With only a login, only MailServerUserName appears. With only a password, only MailServerPassWord appears. With neither, both are left out. So the five account values are spread over several calls in different places, and two of those calls depend on content.

The need is mostly about shape. These five values describe one sending account, not one message. Keeping them flat means every caller and every test sets five unrelated-looking fields. The mail component is also never told "here is the account" in one step. Skipping empty credentials probably also means the component could keep credentials from an earlier use. I have not confirmed that, but sending all five together every time removes the question.

I will nest the fields in an account member of MessageInputs, keeping the same names (senderName, senderAddress, server, login, password). The mail component will get one Account call with the five values in that order. I could keep the flat fields and only merge the calls, but then the grouping lives only at the call site and callers keep juggling five fields. The nested member lets the window hand over the account as one value. Send still takes the server, now read from account.server, because the actual send step needs the host regardless.

Edge cases: empty login and password are no longer skipped. They go in the Account call as empty strings, so the session test's "login only", "password only" and "neither" rows expect no credential-specific calls, and only the attachment row still lists AddAttachment. The values must pass through unchanged. The session test uses a server text with surrounding spaces and expects it verbatim in the Account arguments, so I must not trim anything on the way in. The recipient handling and the remaining message parts (subject, body, list headers, attachment, log) keep their current calls and order.

Much else has to follow. Every place that fills MessageInputs changes: the run-control tests, the session tests, the latency benchmark's Inputs helper and its login and password setup, the bounce test against postfix and dovecot, and the provider-limit tests, which swap in a new server between runs through inputs.account.server. The resume check in noResumeForAnotherNewsletter still varies sender name and address, now through account. Whatever builds the inputs from the window, and whatever compares a stored newsletter against current inputs, probably needs a look to make sure it reads the nested fields.

The tests should pin down the exact call sequence. That means silent, Logging, then one Account call with name, address, server, login and password in that order. FromName, From, MailServerUserName and MailServerPassWord must no longer appear, and Send must still get the server text. The session test should check the joined Account arguments, including the untrimmed server and empty credentials. The test-mailing cases should keep confirming that the recipient and status lines use account.senderAddress.